In the device manager's window-following test, the window sources carry display names like "Simulator — Pixel 7" even though their window keys say the windows belong to scrcpy. The labels should read the way window sources are now meant to be shown, the window title followed by the owning application (for example "Pixel 7 — scrcpy"), so the fixtures look like real listings and do not mislead readers.

AHeldSelectionFollowsItsWindowToANewId builds several DeviceInfo entries (twin, pixel8, reopened, and an inline window:13) whose keys are scrcpy window keys, such as "scrcpy\nscrcpy\nPixel 8" for pixel8 and win7.windowKey for the others, yet whose names are "Simulator — …". The test's logic does not depend on the names. It checks that a held selection tracks its window by key to a new id, ending with selectedID() equal to "window:13". The names are still the first thing a reader sees, and they describe the wrong application in the wrong order. I am relabelling them as title then owner, "Pixel 7 — scrcpy" and "Pixel 8 — scrcpy", which matches both the key contents and the label format window sources are probably meant to have now.

Some details stay as they are. twin, reopened and window:13 keep identical names and the same key as win7. That matters, because it shows the manager follows the key and not the id. No assertions change, since the ids and keys are the same as before. I still need to check the win7 fixture and the other window tests, to confirm their names follow the same title-then-owner form and no "Simulator" label is left behind.